The font list draws with fixed colours: a white ground for sample rows, a light-blue band for name rows, black name text and a grey mark. Under a dark or custom palette the rows clash and the text can become unreadable. The list should follow the palette, and selected rows should stay legible.

Today the delegate gives a cell's painting only a text colour, taken from the option's palette as Text or HighlightedText. A painting that wants colours of its own therefore falls back on constants: the main list uses white, a light blue, black and grey. When the background painting lays its own ground, the delegate still uses the palette's text colour, which may not read on that ground. The selection is filled with the raw Highlight brush, and on some palettes HighlightedText barely shows against it.

I plan to hand each painting the list's palette, set to the colour group being drawn, in CellPaint. Callers can then derive their grounds from it, which is simpler than adding more fixed colour fields. When the background painting runs and no highlight fill follows, the text should take whatever colour the background painting left in `color`. For the selection I plan a static selectionGround that darkens or lightens Highlight until HighlightedText reads on it. The main list's colour code and the sample drawing have to change to match. Tests should confirm that a colour set by a background painting reaches the text on an unselected row, and that a selected row the background did not fully paint gets the adjusted ground.